When I make several new clocks from one clock, each new one lands on the same spot, 20 pixels down and right of the original. The later ones cover the earlier ones, so it looks as if nothing was added. Each new clock should stand where no clock already stands, so that every one is seen. Near the screen's lower-right corner they should step up and left instead.

Today newClock takes the source window's rect and writeNewClockFile adds newClockOffset to it. So every clock made from the same source gets the same spot, and earlier new clocks are never checked. After startClock, one check looks at whether the started window came back equal to the source rect, meaning it was pulled into the monitor's corner. If so, it re-applies and re-saves the clock one offset up and left. That fixes only the corner case, only against the source clock, and it saves a second time.

I'll move the choice of spot before the file is written, into a pure function beside placeOnDesktop. It is given the source rect, the rects of every standing clock, the monitors and the step. It tries one, two and more steps down and right, pulling each spot inside with placeOnDesktop. A spot counts as taken when some standing window's corner is less than half a step away. If pulling inside holds the spot still, the function tries the other direction. Each standing window can block at most one spot, so trying standing.size()+1 steps in a direction is enough. If nothing is free in either direction, it falls back to one step. writeNewClockFile then writes the given spot as it is, and the after-start fix-up goes away.

The test should make three clocks from one clock and check them in both cases. Starting in open space, they land 1, 2 and 3 steps down and right. Starting at 1000,760 against the corner, they land −1, −2 and −3 steps.